The fake encoder used in the rip-and-encode tests can only hold one process or gate every process on a single shared condition. The run now encodes several tracks at once and must still finish tracks in plan order. Tests need to let each encoder process end at its own moment, for example later ones first.

Today FakeEncoder::finished() reports an end only when all of these hold: the script's endsByItself is true, the process index is not the held one, and the optional endsWhen() returns true. endsWhen takes no argument, so it gates every started process alike. The hold field picks exactly one process that never ends until it is killed. That was enough while one lame ran at a time. With up to one encoder per spare core, a test has to make the second encoder finish before the first and check that tracks are still completed, told and recorded in plan order. I add a per-process predicate to the script that takes the process number (1 for the first) and AND it into finished(). I keep hold and endsWhen as they are, so existing tests behave the same.

I considered widening endsWhen's signature instead. That would mean touching every test that sets it, so a separate optional field is cleaner. When the new predicate is unset it has no effect.

The new tests should pin down several things. With the predicate letting later encoders end first, the outputs still reach the catalogue in plan order. The encoder limit is respected. A cancel mid-run kills every encoder still running, which the killed counter should show.